The help and screenshot generator still sets the global decimal separator itself after preparing the application. It also includes the format and globals headers for that purpose. Startup state now belongs to the application's environment rather than to globals each tool sets by hand. This tool should stop touching that global and rely on the shared startup path like the other tools.

Right now this `main` sets the Spanish locale, calls `PrepararAplicacion`, and then assigns `dorvelna::SeparadorDecimal = ObtenerSeparadorDecimal()`. That assignment is the only reason it includes "nucleo/entrada/Formato.h" and "gui/ventana/Globales.h". The other entry points are dropping the same assignments, along with the `NombreArchivo`/`MostrarCeros` resets. They now go through `AbrirPrograma` with an `Entorno` that carries settings such as `carpetaPrograma`. So this tool is the odd one out, still writing a global the rest no longer set. I remove the line and both includes.

The decimal separator probably now comes from `QLocale` wherever it is needed. I still need to check that, because the captures depend on it. The Spanish locale is set before `PrepararAplicacion`, so a comma is still what should appear. A check should regenerate the help tables and captures and confirm the numbers still show the Spanish decimal comma. It should also confirm the build no longer needs the removed headers here.